Argument mistakes in sorvexctl, such as a bad output format for `records export`, a non-numeric `--seconds` for `watch`, or `errors --clear` without `--yes`, are reported only after the tool has looked for and connected to a pump. With no pump present, the user gets "no pump found" (exit 3) instead of the real usage error (exit 2). Argument errors should be caught and reported first. Also, long command lines in the help text should no longer push the descriptions out of line.

In main, the session is built and, when needsPump is set, Connect runs at once. Each command's run function validates its own arguments, so it only gets to do so after a connection exists. A call like `records export -o x.txt` against a missing port therefore fails with 3, not 2. I'll give TCtlCommand an optional check callback with the same signature as run. It returns an exit code, and Done means the arguments are fine. main calls it after the session exists, because the check needs session.Out() for UsageError, but before Connect. A non-Done code is returned directly. I prefer this to hoisting validation into the generic parser, because the rules are command-specific: the format is taken from -o, --from/--to must be integers, the log number is positional, and --clear requires --yes. Commands without a check behave as before. The run functions probably still repeat the validation, which is harmless. A test should pin down that the export call with a nonexistent port returns 2.

The help table pads every command line to 46 columns, so longer synopses shift their descriptions. I'll pad to 40 instead. When a command line is 40 characters or longer, it gets its own line and the description goes below it, indented by the same 40 columns. The " (--service)" marker becomes part of the description.